Making a log month again before an upload puts its pages into the pending upload list a second time. Each repeat generation makes the list longer, and the next upload sends the same pages more than once. A page that is already waiting in the pending list should be listed only once. New pages should still be added after the entries that are already there.

At the moment queueForUpload reads the existing pending list, adds a line break if the text does not end with one, and appends UploadList::lineOf for every generated page without any check. Because of that, making the same month twice before an upload writes its pages twice. The list has no uniqueness of its own, so the check has to happen where lines are appended. I'll split the text already read on line feeds and trim each piece so the carriage returns don't matter. Then I put them in a QSet and skip any entry that is already in the set. I'll also add each new entry to the set, so a page that appears twice in one generator list gets written once. I considered rewriting the whole file deduplicated, but that would reorder or change what older entries look like. Appending only keeps the old lines' text as it was, in its order, though the whole list is still re-encoded when it is written. If nothing new is added, I return before writeAtomic, so the file isn't re-encoded or touched at all.

A test should seed uploadlog.tmp with one page, make month 4 twice and then month 5. It should check that every page appears exactly once, in the order it first arrived, after the seeded line. The benchmark that builds the whole archive should probably clear the pending list on each iteration; otherwise later rounds would find every page already waiting and skip the write.